ExcelService::export_to_excel only returns true or false, so callers cannot tell how many data rows an export wrote. A caller such as a UI tab needs that count, for example to report it to the user, the same way import counts are already exposed.

Right now export_to_excel builds the SQL from either the given query or the table name, fetches the rows, writes the workbook and logs the row count. The count exists only in that log line and goes nowhere else. The service already keeps last_import_ for imports, so I'll mirror that with a last_export_rows_ member and a last_export_rows() accessor. The alternative would be changing the return type to a count, but that would break every caller that checks the bool.

The main edge case is a stale value. I reset the counter to 0 at the top of each call and set it to rows.size() only after write_table_workbook returns. That way a failure, an early return, or any path that writes no file leaves it at 0, as the header comment promises. A test should check that a successful export reports the row count and that a later failed export reports 0.